The startup benchmark compares a first start, which writes the 90 pictures into "Attic", with a normal start. It cannot show how much of the first start's extra cost comes from writing the pictures. I want to measure picture writing alone, and compare writing all of them into an empty folder at once against restoring them one file at a time, so the 1.5× goal can be judged.

Right now the benchmark file times only whole starts: BM_NormalStart, and I assume a first-start case beside it, each running the program and failing if a box shows. Those numbers mix picture extraction with everything else a start does. To see whether the at-once path is worth having, I want two isolated measurements on fresh empty folders. BM_PicturesAtOnce calls res::extractAll on a new TempDir and treats a non-empty result as a failed write. BM_PicturesOneByOne loops over res::names() and calls res::LDIF for each name into the file from res::fileNameFor. Per the comment, that is the path that writes, flushes and renames a single missing file. I still need to check the exact signatures and return types of these functions in resources/Resources.h.

Each iteration needs an empty folder, so I create the TempDir with timing paused. I keep every folder alive in a vector until the benchmark ends, so directory removal never falls inside a timed region. That leaves many temp folders on disk for the length of the run, which I accept. foldersHere() is called first, as the other benchmarks probably do, to set up paths. The one-by-one loop ignores whatever LDIF returns. That is a gap I may want to close so a failed write is reported the same way the at-once case reports one.